The benchmarks measure only the whole 1080p learning run. On this synthetic picture every step changes W by more than 0.01, so that run always takes the double-precision pass. A step switches to the single-precision pass once the previous step changed W by less than 0.01, and nothing measures that path today. I want a 1080p benchmark that times one step under each precision, so the two can be compared directly. The patch matrix should still be built only once, however many benchmarks use it.

BM_LearnIca100At1080p builds the 1080p patch matrix through patchMatrix(1920, 1080) into a function-local static and runs learnBases with a condition of 0.0 for 100 steps. The steps of this picture keep changing W by more than 0.01, so every one goes down the double-precision path. The single-precision path, which a step takes when lastChange is below 0.01, is never reached, so a 1080p number for it is missing. The fix is a per-step benchmark that sets the learner's state directly rather than depending on how the learning converges.

The new benchmark needs the same patches. A second static copy would double the memory and the setup time, so I am moving the matrix into a shared accessor that returns a reference to one static instance, and the existing benchmark will use it too. For the step benchmark I create an IcaLearner with condition 0.0, 1000 steps and kComponents, then whiten through prepareLearning once, outside the timed loop. If whitening fails I skip with an error and return. One argument picks the path. Arg 1 sets lastChange to 0.0, which forces the single-precision pass. Arg 0 sets it to infinity, which forces the double-precision pass. I have to reset lastChange before every iteration, because iterate overwrites it and could otherwise move the run onto the other path.

I treat a return of 7 from iterate as failure, which I believe is its error code; that still needs a check against iterate itself. The learner keeps updating W across iterations, which is fine for timing. The 1000-step budget is probably never reached, but it is worth confirming that iterate does not refuse to run once many steps have gone by. The header needs <limits> for the infinity value.